When a new process opens a project whose cache file is up to date, the graph and module facts already load from the file without parsing. Every edge is still resolved again from scratch, module by module. On large projects this makes start-up needlessly slow even when nothing has changed since the last run. When neither the graph nor the facts differ from the last whole resolution, the next process should take its edges from the cache file. Later edits must still update the edges correctly, and the result must match a fresh resolution.

Today `_resolve` treats a change as whole when `change.whole` is set or when there is no `_analyzer` yet. In a new process that always means `_resolve_all`. It walks every module, loads its facts, records its imports through `_note_imports`, and sets its links from `_module_edges_now`. The facts cache already spares the parsing, so the test's second keeper sees no parses. What remains is the resolution work itself, which is the same on every start when nothing changed.

My plan is to have `_resolve_all` hand its finished edges to the facts cache whenever there is a cache file. The cache writes them as an `R` block. On a later whole resolve, `_take_kept_links` tries to read them back before falling back to `_resolve_all`. I store edges by node place (module index, class index, function index), not by names. That keeps the block compact and reading it cheap. Places only mean something if the graph is laid out the same way, so I key the block on two digests. `graph_digest` hashes module keys, class names and function names, each with its own separator byte, so that a shift in structure changes the digest. `facts_digest`, on the cache side, hashes each module's text hash and parsed flag. If either digest differs, `links_for` returns nothing and I resolve as before.

Reading is defensive anyway. `read_links` rejects a line if it fails to parse as six numbers and a `c`/`i` flag, or if `node_in` says a node lies outside the graph. Index 0 probably stands for the module or class itself, which is why the bound is `fn <= size`. On failure I re-index the state to clear any half-read links, drop the kept links, and resolve everything. Lines are appended to `links_from`, and call edges also to `calls_into`, then shrunk to fit.

Once the edges come from the file, the tables `_resolve_some` relies on are not built: the `EdgeAnalyzer`, `_importers` and `_imports_of`. Building them up front would give back much of the saving. So `_ensure_analyzer` builds them on the first incremental change. That means `!_analyzer` can no longer mean "resolve everything", and a separate `_links_current` flag takes its place. Rebuilding the import tables must not parse every module's full facts. So `_note_imports` takes a plain vector of imports, and the cache gets an `imports(key)` that reads only the leading `I` lines of an entry. `_resolve_some` uses that too.

After an incremental resolve, the kept edges no longer describe the state, so I call `drop_links`. That clears only the in-memory copy and the pending write. The stale block stays in the file, but its digests will not match the changed facts or graph, so the next reader ignores it. On a successful take I also reset `_analyzer` and clear the import maps, so that leftovers from an earlier state cannot be mixed in. Other callers of `_note_imports` with the old optional signature still need a look.

The test should pin down four things. A keeper opened on an unchanged project returns the same edges as the one that built the cache. Its parse count is zero, and so is its resolution count. An edit after that, such as adding a function to `lib.py` that `app.py` calls, yields the new call edge and edges equal to a fresh resolution. That checks that the lazily built tables are correct. The existing case, where a changed module forces one parse in the next process, should keep passing.